A check's result records a failed repair in an optional error field. Everywhere else in the project a failed operation is reported with the status type. The doctor's results are therefore the odd one out. Callers and tests have to check for presence and dereference an optional, where elsewhere they would just ask whether a status is ok and read its error. The result of a check should carry the repair outcome as a status, like the command runner and login callback results do. The doctor and its printer then read the same way as the rest of the code.

Today CheckResult holds a `fixed` flag and a `std::optional<util::Error> error` that Doctor::Fix fills when a repair fails. The header pulls in the optional header only for that one field. The doctor tests reach into it with `result.error->Message()` and `error.has_value()`. The printer test builds a result with `.error = util::Error("boom")`. Other results in the codebase are moving away from optional errors. The raw command run now carries a `util::Status`, and the login callback's result is a Result with `Ok()`, `value()` and `error()`. So the doctor is the remaining place with its own convention.

I'll replace the field with `util::Status fix_status`. A default status is ok, which matches "no failed repair". Doctor::Fix probably needs to assign the wrapped error into it instead of emplacing into an optional. The printer presumably tests for an error and prints its message; that code needs a look and must use `fix_status.Ok()` and `fix_status.error()`. I keep `fixed` as a separate bool rather than folding it into the status. An ok status alone can't tell "repaired" from "never attempted". I'll also drop the now-unused include of the optional header.

The tests should pin down the following. In the sequential run, the failing fix for B reports "failed no way" through `fix_status.error().Message()`. The stored result of the first B check still shows `fix_status.Ok()`, because the callback fixed a copy. Fixing an unknown check returns the not-found error but leaves the passed result's status ok and `fixed` false. The printer test should still render the fix error text when given a status holding "boom".